Loading a BIL elevation file, in full or as a rectangular block, always reads each row into a temporary byte buffer and then decodes it into the 32-bit output array. That is the right path for 8- and 16-bit data and for big-endian data. For 32-bit little-endian rasters on a little-endian machine, though, the decode is just a byte-for-byte copy. These are often the largest grids we load, so the extra pass over every row is wasted time and memory traffic. Such rows should land directly in the destination array. Results and short-read error handling must not change.

Both loaders run the same row loop today. LoadBilData reads whole rows and LoadBilBlock seeks to each row's start inside the window. In each pass of the loop they freads rowBytes into row.data(), compute dst (rows are stored bottom-up, so the index is h-1-k or bh-1-k), and call DecodeRow to widen or byte-swap into dst. Then they skip invalid values and subtract the offset. When bits is 32 and intel is set on a little-endian host, DecodeRow only copies bytes, so the staging buffer adds a redundant memcpy-sized pass per row.

I'll add a small helper, ReadRow. It computes the row's byte count, and under a __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ check, for 32-bit Intel-order data, it freads straight into dst. Otherwise it falls back to reading into row and calling DecodeRow. It returns false on a short read either way. I could branch inline in both loops, but that would duplicate the endianness condition in two places, and a shared helper keeps the read-and-decode step from drifting. I'm keeping DecodeRow as it is for every other case rather than specializing it, because the saving comes from skipping the intermediate buffer, not from a faster decode.

Some details need care. The byte count is computed as size_t from n*bits/8. That should match what rowBytes was for 32-bit data, but I should confirm rowBytes was computed the same way for the other widths. dst has to be computed before the read now, and that's harmless. On the error path, a partially filled dst doesn't matter because the band is deleted. In LoadBilBlock the seek still comes first in the short-circuit condition, so a failed seek never reads. The direct read assumes LONG is 32 bits, as DecodeRow's output already does. On big-endian hosts the preprocessor guard keeps the old path, and with Motorola-order data the runtime intel check does. The row buffer is still allocated; shrinking it for the direct case is possible but not worth the complexity.

A test should load small 8-, 16- and 32-bit files in both byte orders, through both the full and block loaders. It should compare the values against expected elevations, including invalid markers and offset subtraction, and check that truncated files still produce the short-data failure.